Several test files each declare their own local FixedDraws random source, which differ only in the constant they return (0.25 in one, 0.75 in another). This duplication should go away, so that each test states its fixed draw value where it builds the window seams.

Right now this test file defines its own FixedDraws, a RandomSource whose draw() always returns 0.25. It passes an instance into WindowSeams when it builds a PSSForm. Another test fixture holds a near-identical class that returns 0.75. Two copies that differ only in one constant are a small maintenance trap. The cleaner approach is one shared FixedDraws that takes its value in the constructor. I don't want to keep separate subclasses or rename the local ones.

I'll remove the local class and construct FixedDraws(0.25) at the seam, so this fixture keeps exactly the draws it had before. The other fixture gets the same treatment with 0.75. The shared class still needs a look to confirm it lives in a header both tests already include, or I'll add that include. The existing tests should pass unchanged and serve as the check.